Fetching flags from an IMAP server that answers with an empty flag list, such as `FLAGS ()`, should just work. The same goes for a server that acknowledges CAPABILITY without sending the capability data line. libetpan leaves empty lists as null, and the code walks those lists as if they were always present. Empty flags or capabilities are ordinary server behaviour. They must give a normal result, with no flags on the message and no error, and must not crash the client.

Everywhere we walk a libetpan `clist`, the loop starts with `clist_begin(list)` and never checks the list pointer. That covers `flagsOf`, `fillMessage`, `readCapabilities` in both the IMAP and POP sessions, the identity and folder listings, `mappingOf`, and the envelope helpers. libetpan leaves an empty list as null, so a `FLAGS ()` response or a capability set with nothing in it can hand us a null `clist`. We then dereference it.

Patching a few call sites would leave the others exposed. Instead I'm adding one shared inline helper next to `setError`, named `firstOf`. It returns null for a null list and otherwise returns `clist_begin`. Every loop then starts from it, and the existing `it != nullptr` condition ends the loop at once for a missing list. The loop bodies stay as they are. `flagsOf` on a null list returns `MessageFlagNone`. This only guards the list pointers themselves. Fields reached through list items, such as `capa->cap_param`, are covered because those are passed through the helper too. Other clist walkers in files I'm not editing still need a look.

The test uses a scripted server. It greets with `* OK ready` and answers every non-SELECT, non-FETCH command with a bare tagged OK, so CAPABILITY comes back without its data line. It reports SELECT with one message and a UIDNEXT, and returns `* 1 FETCH (UID 7 FLAGS ())`. The test should pin down that `fetchMessagesByUID` gives ErrorNone, exactly one message, UID 7, and flags equal to `MessageFlagNone`.